With a field that refuses its value, such as an error bound of 0 in txtError, File Save, Save As, Copy and Print do nothing until the field is fixed. Open works only because the empty file name is exempted. Help and About already run regardless. Menu items take no focus, so no menu command should wait on a field. Every menu command should run on the study as it stands. The focused field should keep the focus and its text. A click on the file name is a click on a control and should still wait for the field.

Today `wireEvents` connects menu actions in two ways. Open, Save, Save As, Copy and Print go through `onTrigger`, which calls `runCommand(exempt, …)`, the same path buttons use. That path validates the focused field first, so a refusal holds the command back. The only exception is an `exempt` field: Open passes `txtEquation` so that the empty file name at startup does not block it. Help and About go through `onTriggerAlways`. It only checks `alive_ && !pumping_` and then calls `runGuarded`, with no validation and no focus change. The comment there already states the principle: like any menu, these items take no focus.

The trouble is that this principle holds for every menu item, not only the two that read no field. A user who is partway through typing in a field, or who has a value that will be refused, still expects Save or Copy to work. A menu does not move the focus, so there is no reason to run the field's leave check. I could widen the `exempt` idea into a set of fields per command, but any field can refuse its value, and the list would only grow. The simpler answer is to use the `onTriggerAlways` path for every action. I will rename it to `onTrigger`, drop the exempt parameter, and update the comment. That also makes the special case for the empty file name on Open unnecessary. Buttons keep `runCommand(nullptr, …)` unchanged, and so does the click on `txtEquation`, which counts as File, Open and should still wait for the field.

Edge cases: the `pumping_` guard still stops a menu command from starting inside a handler, and `alive_` still stops one after teardown. Because the field is never left, its text stays exactly as typed. Save should then write whatever the study holds, which probably includes the field's text as shown. I need to check that `mnuSave_Click` reads the text directly and does not depend on a prior validation having committed it.

The StudyFields test asserts that Save As waits for a refusing error bound, with `saveAsked` at 0. That assertion no longer holds and has to go. The integrate button there should still be refused silently.

The MainWindowCommands test should pin the new behaviour. It opens a copy of the sine Taylor example and types 0 into `txtError`. Save should then write the file, with the error bound column showing "0", and write the .bmp beside it. Clicking the file name should not open a dialog and should leave the focus and "0" in `txtError`. Next, it types a valid bound and 81 into `txtPlotStep`. Copy should put an image on the clipboard, 396 by 296, the canvas inside its border as the other tests now expect. About should open. After reactivation, the focus should still be on `txtPlotStep` holding "81", and no message should have been shown.